Building the piglet book makes one separate entry call for every single lost piglet, even when several piglets in a litter are lost on the same day. For litters with many losses this is needless work. Piglets lost on the same day should be recorded together, and the totals per day in the book must stay exactly as they are now.

Right now `FerkelbuchBilden` loops over every loss slot from 1 to `Verluste(w)`. For each slot it works out the date from `w.Verlusttag(slot) - 1` plus `abferkeln`. It then calls `buch.Hinzufuegen` with `Ferkelereignis::Verlust` and a count of 1. As I understand the book, a loss count on a given date only ever grows, so n calls of 1 land on the same line as one call of n.

I'll keep the slot loop but step it by the length of a run. For each slot I read the loss day once. I count how many slots from this one on, up to `verluste`, share that day, and add that many in one call. This needs no sorting or map. Only adjacent equal days are merged. If the same day shows up again later, it gets its own call, which still adds up to the right total. With zero losses the loop does not run at all. `lauf` must be reset to 1 before each scan. The loss day is a `std::uint8_t`, and the date arithmetic stays the same as before.

A test should pin down a litter with several losses on one day, mixed with losses on other days. That includes equal days that are not adjacent. The per-day loss counts should match one-by-one adding, and so should the birth and weaning lines.